When another program holds the record's SQLite file in a transaction for longer than a moment, a write during a scan fails. From then on the record stops taking readings, and the rest of the scan is lost to it. A brief lock by a reader or tool should not cost data. Readings taken while the file is held should wait and go in once it is free again, and the scan should say when the record keeps readings again. If the file is never released, the scan should end with exit code 5 and say how many readings the record could not keep.

Today addReading appends to m_pending and calls writePending under a busy timeout of 50 ms. That timeout was kept short because the write ran where it could hold up a tick. Once a write fails, the record probably marks itself not working through fail(), and nothing brings it back. A lock held a little longer therefore ends the record for the rest of the scan. Since the scan's writes are moving onto a thread of their own, where a flush per commit costs nothing on the tick, I can raise kBusyTimeoutMs to 2000 ms.

Waiting longer is still not enough, so I need two things on SqliteScanRecord. The first is addReadings, which writes a group in one BEGIN IMMEDIATE transaction, all or none. The caller then knows exactly which readings are still unwritten: it can keep them, count them for the exit message, and offer them again. BEGIN IMMEDIATE takes the write lock up front, so a busy wait happens before anything is written and not halfway through the group. Each reading moves counters in memory: m_nextSeq, m_passes, m_lastPass, m_taken, m_failed, m_lastTimeMs and m_units. If the group rolls back and those stay moved, the next attempt would skip sequence numbers or count passes twice. So I save them before the group and put them back on failure. The second is retry, which makes the record work again from where it was, but only if the connection is still open and the insert statement is prepared. A failed COMMIT can leave its transaction open, so retry issues a ROLLBACK first. That ROLLBACK is harmless when no transaction is open. retry writes nothing itself.

The threaded caller and the CLI's messages and exit code still need to be built on top of this. The test should hold BEGIN IMMEDIATE from a second connection in two cases. In the first it holds past the timeout and then lets go: the scan should exit 0, report "the record keeps readings again", and have kept all 16 readings. In the second it holds until the scan ends: the scan should exit 5 and name the number not kept.